Importing vouchers from a spreadsheet leaves no trace in the books' operation log. Other changes, such as voucher edits and book restores, are being recorded. A bulk import is one of the biggest changes to the books. It should be logged with who ran it and how many rows it took, but only when it actually imported something.

Today importVouchers takes only the connection, the sheet and a progress callback. It walks the lines inside one transaction, counts imported and refused rows, and commits. Nothing records who ran the import, and the function has no operator name to record. So I add an operatorName parameter after the connection and update the header declaration and every caller, the tests included. After the loop, just before tx.commit(), I write one change-log entry of kind VouchersImported. Its brief text is the imported row count, and its detail is the existing summary() text. Writing it inside the same transaction means a failed import never leaves a log row behind.

I write the entry only when result.imported > 0. An import that refused every row adds no vouchers, so logging it would be noise. The early refusals, such as missing columns, return before this point and never log. The test should create the log table and then check the count of VouchersImported rows: exactly one when any row was taken, zero when none were.